Chapters are lost or wrong when finishing to FLAC, Ogg or Opus. FFmpeg 5.1's FLAC muxer writes no chapters, and its Vorbis comment writer shifts chapter starts (1.5 s comes out as 2.500). These files should carry correct chapter marks, as MP4 and Matroska outputs already do.

Today each FinishContainer has a bool, neroChapters. It is true only for mp4 and m4a. There the pass checks the count against kMaxNeroChapters, keeps hidden streams, and writes a "chpl" box after finishing. Every other container gets AVChapters and relies on the muxer. For flac, opus and ogg that fails: the FLAC muxer drops chapters, and the Vorbis comment writer rounds a start to the nearest second before adding the milliseconds.

A second bool would permit contradictory combinations. So I am replacing the bool with a three-way ChapterForm: Muxer, Nero and VorbisComments. Every test of neroChapters becomes a comparison with ChapterForm::Nero, in AddMediaStreams, AddChapters and RunPass, and the container table gets the new values. For VorbisComments, AddChapters writes CHAPTERnnn=HH:MM:SS.mmm into the output metadata and then CHAPTERnnnNAME when there is a title, time first. Since the number has three digits, more than 1000 chapters is refused.

Tests should check that a 1.5 s start comes out as 00:00:01.500, that untitled chapters get no NAME key, and that MP4 behaves as before.